The public structs in the FTP settings header still use lower-camel field names (host, port, mode, caFile, connectSeconds, stallSeconds), and so do the clipboard test double's text and fail. They should follow the project's capitalized member-name convention, so that callers and tests read consistently.

Today FtpTls exposes mode and caFile, FtpEndpoint exposes host and port, and FtpTimeouts exposes connectSeconds and stallSeconds. FtpTlsFromEnvironment, ParseFtpEndpoint, FtpServerFromEnvironment and FtpSession::Open all read or write these fields by those names, and so do the tests. I am renaming the plain data members to Mode, CaFile, Host, Port, ConnectSeconds and StallSeconds. A compatibility alias would leave two spellings around, so the rename happens everywhere at once and the compiler points out every use I miss. Internal fields that are not part of the public structs, such as the watch's stallSeconds, keep their current names. I also update the comment on kRequire that mentions caFile.

This test file only needs its accessors changed to .Mode and .CaFile. The behaviour it checks stays the same: the mode comes from VFRIS_TLS, and VFRIS_CAFILE sets the file, or leaves it empty when unset. The clipboard fake's Text and Fail fields change in the same way, and the tests that use them change with them. Other callers of these structs still need a look.